Triangle meshes that no actor holds any more keep their Bullet shape and tree in a single process-wide idle list, limited by one process-wide triangle budget. A track's meshes can outlive the race's physics scene, so these idle trees linger after the scene is gone. Tests also have to set the global budget and then put it back. Idle shapes should belong to the scene whose actors gave them back. Each scene should have its own budget, and a scene should free what it kept when it goes. A mesh used in a later scene should then get a fresh tree.

Today, when releaseShape drops the last user, the mesh puts itself into a static list that is never freed. It adds its triangles to the file-level idleTriangles count, and it calls setIdleTriangleBudget to evict the longest-idle meshes once the count is over the budget. The state is a bool idle plus an iterator. So nothing ties an idle tree to the scene its actors lived in, and the budget is global. The tests show the cost: they reset the budget to kDefaultIdleTriangleBudget, and they measure idle triangles against an idleBefore baseline.

I will move that bookkeeping into a per-scene collection, NxIdleMeshShapes, which the scene owns and exposes. releaseShape will take it as an argument and add the mesh there. The mesh records which collection holds it in idleIn instead of the bool. leaveIdle asks that collection to remove it, and the destructor probably still goes through leaveIdle, so a mesh destroyed while idle leaves its collection. The collection needs to reach freeShape, leaveIdle and idlePlace, so it becomes a friend. I keep the iterator on the mesh for O(1) removal. A map inside the collection would also work, but it is slower, and the iterator pattern is already in place.

NxActor has to carry a pointer to the scene's collection, passed to create, so its destructor can give the mesh back to the right place. The collection must outlive the actors. Since it is a scene member, the scene probably has to release its actors before the member is destroyed, which I still need to check. On destruction the collection should free every shape it holds and clear each mesh's idleIn. The tests should check three things: the per-scene budget and its counts start from zero, the longest-idle mesh is evicted first, and a mesh that outlives one scene serves the next scene with a newly built tree.